When a burst of counter updates on a step line is waiting to reach the progress form, and the plan widens the step numbers before the flush, the line shows up in the new width. A pending line should keep the format it was written with.

Today TUF_Progress::UpdateStepLine keeps only m_pendingStepText and sets m_lastLinePending, so that only the last text of a burst gets formatted. The actual formatting probably happens in MaterialiseLastLine at flush time, which reads Progress::stepFormat() then. If the format source changes in between, for example from two-digit to three-digit step numbers, the waiting line takes the new width. MemoryProgress formats immediately, so the two displays disagree. They also duplicate the step counter, line list and append logic.

Rather than patch the form alone, I'm moving the lines, the step counter and the deferred last line into one class that both the form and MemoryProgress use. It records the step format together with the pending text and formats lazily on read, before any add or append, and on Lines(). Clear resets the pending state. The test sets a controllable format source, adds a step, flushes, waits past kFlushIntervalMs, sends two updates, switches to %.3d and flushes. Both the list item and Lines() should read " [01] One: 2 of 9 ".